Several foundation sources each carry their own private copy of the hex-digit parser, and some also copy percent-encoding, percent-decoding and a loop that writes a buffer in full to a descriptor. They should share one implementation, so a fix in one place reaches every caller and the copies cannot drift apart.

The UUID parser has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. fromString calls it for each pair of characters and rejects the text if either value is negative. The same function appears again in the URL components code and in FileManager. FileManager also hand-decodes "%XX" in pathOf, and there are two writeAll loops that differ only in pointer type. I am moving all of these into shared helpers. This file then includes the percent-encoding header and calls hexDigitValue in its place.

The shared function has to behave exactly like the old one, including the -1 for a non-hex character, because fromString checks for a negative value. I am leaving the now-empty anonymous namespace alone for now. A test should confirm that mixed-case hex UUIDs still parse and that a stray non-hex character still gives nullopt.